The picture-format tests repeat the same check in each parameterised case. The BMP layout test writes the encoded file to a temporary folder, loads it, compares pixels and alpha with the expected picture, checks the header's type and size, and compares against ImageMagick within a tolerance. The ICO/CUR test repeats nearly all of it. This copying makes the tests long, and any fix or improvement to the check has to be made by hand in every copy. Each layout test should state only what is particular to it: the file name, the bytes, the expected picture, the type, whether alpha is expected, and how far ImageMagick may differ.

Today the BMP layout test does everything itself. It creates a QTemporaryDir and writes the file under "clip.dat" for bare bitmaps or "p.bmp" otherwise. It runs imaging::loadImage and checks samePixels against expectedPicture, reporting the largest difference and a 4×2 description. It checks hasAlphaChannel against hasAlpha(l). It reads readFileInfo for FileType::Bmp and kWidth×kHeight. Then, only when l.magick is set, it reads the file with ImageMagick, checks that the size matches and allows a largest difference of at most 1. The icon test has the same shape with a tolerance of 0 and no alpha check.

I want to move this sequence into a shared helper, pictures::expectFileReadsAs, declared in a new ReadsAs.h. It takes the file name, the bytes, and an aggregate built with designated initialisers. That aggregate holds the picture, the type, an optional alpha expectation and the ImageMagick tolerance as std::optional<int>. An empty optional means ImageMagick is skipped, which keeps the current early return for layouts it misreads. Making the tolerance a value rather than a flag lets BMP pass 1 and ICO pass 0 with one helper. Alpha has to be optional, because the icon test never checks it and must not begin to. I'd rather use an aggregate than a long list of positional arguments, because designated fields keep each call readable and leave room for other formats to omit fields they don't use.

The helper has to keep the same assertions and diagnostics, including the size check before comparing with ImageMagick. It should compare width and height with the expected picture's size. Before, they were compared with kWidth and kHeight, which should be the same thing if expectedPicture is built at that size, but that needs a look. The comment about ImageMagick rounding short channels stays next to the BMP call, since it explains why that test passes 1.